Wherever a std::vector is wrapped in a WordArray or RealArray, the caller has to reach through .data() and pass a bare pointer. This is noisy, and it probably throws away the element count. Callers should be able to hand the container over directly. A nearby loop variable that shadows an outer `text` should also be renamed.

In the Estimates test helper, eout builds its EOUT call from WordArray(vcols.data()), RealArray(means.data()) and RealTriangle(RealArray(cov.data())). Each view is built from a raw pointer into a vector. moment_pass does the same with RealArray(deviations.data()) for MOMUPD. This works, but the call sites are cluttered, and the view probably has no idea how many elements sit behind the pointer. I want these views to be constructed straight from the container. I still need to check that WordArray and RealArray accept a container, and add that constructor where they don't. I don't want to keep the pointer form everywhere or add a separate helper, because a single constructor keeps every call site uniform.

One edge case matters: an empty vector's data() may return null. Taking the container handles that consistently. The EOUT arguments themselves stay the same, including the count of 3, method, 5.0, em and the code triples chosen by kEmMethod. So the existing tests that read doc() should produce identical output, and that is what they should pin down. While I'm nearby, I'm renaming the loop variable in DataSet::build to `given` so it stops shadowing `text`.